The live column, preview column, live video page and display screen all reach into one another directly. The preview pushes its panels into the live column. The live column calls the display screen and the quick-setup singleton. The video page grabs the preview's player and the live column's page control. This tangle makes the going-live flow hard to follow and impossible to exercise without building the whole window. I want one owner of "what is previewed, what is live, which section is shown", with each widget only reflecting that state. Operator-visible behaviour must stay the same.

Today TLiveColumn holds the transfer state itself. TakeLive receives the image name, copyright and the preview's TCategoryPanelGroup. It copies every panel that contains a TSectionMemo into its own panels and then tells DisplayScreen to GoingLive. LoadLiveBackground resolves FTransferImage through the BackgroundCatalogue, falling back to the default picture, and asks the screen to PrepareSections. PrepareUpNext composes a background for the next entry. MemoClick highlights the memo and calls TextToScreen with a copyright size taken from the QuickSetup global. The column therefore knows about the preview widget tree, the background catalogue, the display screen and quick setup. The preview and video page reach back into it the same way, through FLive->PageControl5.

The cause is that no single object holds presentation state, so every widget pushes into its neighbours. I'm introducing a LiveSession that owns the previewed and live entries, their sections, copyright and resolved backgrounds, and the shown section index. It emits signals such as LiveChanged, LiveBackgroundChanged, WentLive, MediaWentLive, SectionShown, PreviewChanged and ScreenChanged. TLiveColumn loses its BackgroundCatalogue constructor argument and gains AttachSession, which wires those signals to local reactions.

On LiveChanged it switches to SongViewPage and rebuilds its panels from FSession->LiveSections(). On LiveBackgroundChanged it shows FSession->LiveBackground() in Image2. On WentLive it updates the group and returns to page 0. On MediaWentLive it picks the page registered for the live media type. Each slot goes through Guarded, like the rest of the UI.

I considered keeping the direct calls and just passing fewer arguments. That would still leave the preview walking its own widget tree to feed the live side, and the screen would still be driven from three places. Routing everything through signals means the display screen subscribes on its own: it calls GoingLive, PrepareUpNext, PrepareSections and TextToScreen itself, and the column stops including TDisplayScreen, BackgroundCatalogue and TQuickSetup altogether.

Media pages are a new wrinkle. The video and audio pages used to set PageControl5's current widget themselves. Instead, AddMediaPage registers a page under its type and adds it to the stack, and the column chooses the page. An unregistered type leaves the page unchanged, because FMediaPages.value returns null.

MemoClick now only reports the clicked index to the session. Highlighting moves to SectionShown(index), so a section shown by any other path also highlights correctly. indexOf returns -1 for a memo that isn't found. The column's own handler copes with a stray index, because LiveMemos().value() yields null and nothing gets coloured. However, the display screen's SectionShown handler calls LiveSections().at(index), so the session itself probably has to reject an out-of-range index before emitting. That needs a look. FLastMemo is reset in TransferSections, so a stale pointer never survives a rebuild. I'm also wrapping the rebuild in TRedrawSuspended on PageControl5 to avoid flicker while panels are cleared and re-added.

Tests should drive a LiveSession directly. After going live with known sections, the column should show those captions and texts in order and show SongViewPage. Showing section N should highlight memo N and un-highlight the previous one. An out-of-range index should highlight nothing here and should be handled without the screen throwing. A media-live event with a registered type should select that page. The background signal should land in Image2.